Several test programs each define their own temporary-folder and fixture-file helpers. Some name the folder by fixed test name only, others by program name plus process id. Two test cases running at once can share a folder and clobber each other's files. The tests should all use one per-process folder scheme.

This file currently defines its own Dir(), which creates "panel_warnings_test" under ::testing::TempDir() once and caches it. Its Write() puts a named fixture into that folder in binary mode and returns the path. The same pair is copied into the data_files, live_feed and arguments tests, each with a fixed name and no pid. The panel_files header and the view_window and compose tests already add the process id, and the panel_files comment explains why: CTest may run two cases of one program at the same time, each in its own process. A fixed name lets those runs collide, here including under Dir() + "/run".

Rather than adding a pid to each copy, I am moving one pid-suffixed Dir and Write into a shared test_dir header and pulling them in with using-declarations. Then Panelhost and the other call sites keep working without edits. The test CMake setup probably needs the header on its include path. A useful test would check that two processes of one program get different folders.